When a video starts playing, the home page hidden behind it is discarded. Returning home then reloads it from its URL, and any in-page script state is lost. The hidden home page should stay alive while a video plays.

Right now HomeScreen::playerStateChanged runs when the player's state changes. If there is a home web view controller and the player is in kMediaPlayerStatePlaying, it discards the home view whenever that view is hidden. The QuickWebView test shows what discard does: the page later comes back from its URL with a fresh load, and a global set before the discard is undefined afterwards. For the home page, that means a reload and lost state each time a video plays. I could keep discarding and try to restore the page on return, but a discard throws the state away either way. So I drop the behaviour entirely.

That means deleting playerStateChanged and whatever hooks it to player state changes, which still needs a look. The fake's discard override and its discards_ counter go too. I also remove the app test steps that count discards and the QuickWebView discard test. The renderProcessPid assertions probably belong with that engine work, and whether WebView::discard itself goes needs checking. The app test should still pin that loadHomeScreen leaves fullscreen and runs the refreshLevel script once.